When a write to a take's file fails during recording, the application is told the take failed but not why. It cannot tell a full disk from full memory or another write error. A full disk should also keep the audio that was written before it filled, so the user can still save that take and knows what went wrong.

Today finish_take builds the header from input.bytes_recorded and hands it to complete_take_file. If that fails, it posts notify_take_failed with lparam 0. The window-message handler also posts notify_take_failed, with 0, after a msg_take_failed stops the take. That gives a second, uninformative report. I want the first write failure recorded on the input as an error code: 35 for a full disk, 4 for a memory take, 8 for anything else. After the take is finished it should be reported once, with that code in lparam and the stored code reset. So the handler stops notifying and only stops the take, and discard_take clears the stored failure.

complete_take_file now takes the format rather than a prebuilt header. For a disk take, the data length has to come from what actually reached the file, cut to whole frames, not from bytes_recorded. A failing completion still needs a code, so it counts as a write error, or as full memory for a memory take, unless one is already stored. Tests should pin down a single 0x40A carrying lparam 8 for an injected write error. They should also check that a file-size limit yields lparam 35 and a take that can be saved, holding what reached the disk.